When a card read is broken off with Escape, the half-written output file stays behind under the chosen name. If a file of that name was already there, it is lost. A broken read should leave any earlier file of that name as it was, and it should leave no unfinished output behind.

Right now the card read writes straight into the target file. The Escape test in ReadCardTest even pins down that what came before the break stays: start, option, comment and one record, so four out-records. That means an interrupted read replaces the user's earlier file with a fragment. The text export has the same need. There, a cancel the user declines to keep, or a record file that changes under the export, must not take the name either. So I want one rule for both: the output only gets its final name once the read is complete.

The likely way is to write beside the target under a temporary name and rename it over the target only on success. On a break, the temporary file is deleted. The test can't know the exact temporary name, so it checks that no directory entry contains ".out.qbd". That assumes the temporary file is named as a dot-prefixed variant of the target. I need to keep that naming consistent in the writer. The test should seed "out.qbd" with "an earlier read", press Escape, expect "User break", and confirm the content is unchanged.